The meter simulator keeps its own copies of limits that the rest of the bench also uses. These are the valid station address range, the default delay of a late answer, the longest wait allowed for --late, and the set of signals that stop the program. They appear as literal numbers in the help text, in the option checks and in their error messages. The bench host and the campaign planner use the same values. If one side changes, the simulator will quietly disagree with the tool driving it. The simulator should take these values from the single place the bench uses, so its help, its checks and its messages always match.

Today the simulator writes every one of these limits by hand. The --station help says 1..247, and Parse rejects any station below 1 or above 247 with "--station must be from 1 to 247". The --late help says the default is 800. Parse accepts --late only from 0 to 60000 ms and gives a message with those numbers. In main, the stop set is built by hand from SIGINT, SIGTERM and SIGHUP before pthread_sigmask blocks it. The campaign planner has its own 247 in DrawMeters and its own 60000 cap in LateLimitMs. The bench host caps the late limit with a longest-wait constant. So each value is kept in at least two places.

I want each value defined once and read everywhere. The station bounds and a validity check belong with station addressing. The late-delay default belongs with the fault plan, because that is what applies it. The longest wait goes in a small header shared with the bench options. The stop set comes from the same helper the host already uses to drain pending signals. I could add local constexprs at the top of this file instead, but that only moves the duplicate. It would not stop this file from drifting away from the planner and the host. The help text is now built from the constants, so the numbers users read cannot differ from the numbers being enforced.

A few edges need care. The station option parses as int, and the shared check probably takes an unsigned value. A negative input would wrap to a large unsigned number, so I reject anything below zero before casting. In the same way, --late is only cast to unsigned long for the comparison after the negative check has passed. Each help string is a temporary std::string whose c_str() goes into add_options. I believe boost copies the description into its own string while building the option, so the pointer only has to live until the end of that expression. I want to confirm that rather than assume it. I also need to check that the shared stop set holds exactly SIGINT, SIGTERM and SIGHUP. The file's header comment promises those three, and sigwait below depends on the same set.

Beyond this file, the planner has to switch to the shared bounds and to the bench's default late limit, and the host should resolve its times through the bench options. Otherwise the duplication just moves to a new place. The shared headers have to exist with values equal to today's literals, so that no behaviour changes.

Tests should pin down the station boundaries: 0 and 248 are refused, 1 and 247 are accepted, and -1 is refused rather than wrapped into something valid. For --late, 0 and the longest wait are accepted, and one past the longest wait and any negative value are refused. The error messages should still name the same ranges, and the help should still show 1..247 and a default of 800. A simple check that the stop set contains the three signals would also catch drift there.